The saw outline and the tooth-window preview always come out blank. Both entry points only set the loop state and hand back an empty entity list, so nothing a user designs ever reaches the screen, the printout or an export. They should build real outlines: the full blade for the outline, and just the visible teeth for the window. Both standard and variable pitch blades need to work. Tooth 0 should be designed even when no outline can be drawn, because that design updates the saw data. Impossible tooth counts must still give a clean empty list.

Today `GenerateTeeth` calls `SetLoopsActive(loops && LoopsSetting())` and `makeEmpty(list)`, and `GenerateToothWindow` turns loops off and does the same. The comment says the outline stays empty until the tooth design can build tooth 0. The conversion side already works: `TeethToEntities` and `VariableTeethToEntities` both go through `convert`, and the `EntityWriter` sizes a list for `kMostEntitiesPerTooth` entities per tooth. What is missing is the step that designs the teeth and feeds them into that conversion.

Both generators begin the same way, so I'll give them one helper in the anonymous namespace. It reads `saw.NumTeeth`, sizes a `ToothArray` with one record per tooth plus one, and calls `CalculateTooth(saw, teeth[0])`. It returns whether an outline is possible, meaning `n >= 1 && n <= kMaxOutlineTeeth`. `CalculateTooth` updates the saw, so when the count is zero or above the limit I still run the design, into a single record, and return false. A negative count designs nothing at all. I am keeping design and conversion apart, and not folding the design into `convert`, because `convert` also serves callers that already hold a filled array.

For the full outline I branch on `isOn(saw.General.VariablePitch)`. Variable pitch goes through `CalculateVariableSaw(saw, n, teeth)`, which can fail; on failure the list is made empty. Standard pitch uses `CalculateStandardSaw`. Before conversion I round tooth 0 to `DecimalPlacesSetting()` with `RoundToothGeometry`, then call `TeethToEntities(teeth, list, n)`. The window follows the same shape with partial calculations. Variable pitch uses `CalculateVariableSawPartial` and passes the count it returns to `VariableTeethToEntities`. Standard pitch uses `CalculateToothWindow(n, teeth)` and passes its count to `TeethToEntities`. The window keeps loops off, as it does now.

Related to this, `ArcLengthAtDiameter` currently rounds with `RoundDecimals`. I'll switch it to `RoundTo`, which the replication code also moves to. A test should make that switch provably neutral: it compares `detail::RoundTo` against `RoundDecimals` for identical results. The inputs should span signed zeros, halves, values just below a rounding boundary, huge magnitudes, infinities, NaN and wide sweeps, with places from -1 up to 23. The test file needs the replication detail header included for that. Several files also get their one-line function bodies split across lines and long expressions rewrapped; this is formatting only.

The edge cases all sit in the helper's bounds. A negative count never calls `CalculateTooth`. Zero and counts above `kMaxOutlineTeeth` still design tooth 0 but produce an empty list. The variable-pitch failure path has to return empty rather than a half-filled list. In the window path, `CalculateToothWindow` already returns 0 for zero or negative counts, but the helper stops before reaching it anyway. The new includes for `ToothDesign.h` and `VariablePitch.h` bring in the design functions. I still need to confirm that `kMaxOutlineTeeth` and `isOn` are visible from this file.

Tests for the generators should cover several cases. A negative count gives an empty list and leaves the saw untouched. Zero and over-limit counts give an empty list but still show `CalculateTooth` updating the saw. A normal standard blade gives entities for all n teeth. A variable-pitch blade whose calculation fails gives an empty list. The window's entity count should follow the count returned by the partial or window calculation. A test should also check that tooth 0 is rounded to the decimal-places setting before conversion.